The crank figures (turns per minute, playing time and card length) are only reported by the command-line info output today. Someone about to print a card sees nothing about how fast they will have to turn the crank, or whether the card will be too fast to play, until after the fact. The print dialog should show these figures and update them as the bar length or the fit-to-card option changes. The main window should also show them, in a status-bar pane and from the Play menu. All of these places should agree with what the info output reports.

Right now this info-output file computes the crank figures privately. An anonymous-namespace CrankText formats CrankFigures as a dash when not valid, otherwise as the figures string, plus the too-fast note when too fast. PrintedBarMm turns a bar length of 0 into the card's usable length: horzSize10/10 minus the leader, scaled by barWidth over musicLength or canvasWidth. DescribeImport feeds that into ComputeCrank. Because both helpers are file-local, the print dialog and the main frame cannot reach them, and that is why the figures never appear there.

I am moving PrintedBarMm next to ComputeCrank in the crank model, and CrankText into a crank_text service, so every caller shares one definition. I am giving PrintedBarMm an explicit fitSongToCard flag instead of letting it read song.printOptions. The print dialog holds its own options while the user toggles checkboxes, so reading the song's stored options would show stale figures until printing. The CLI passes song.printOptions.fitSongToCard != 0, which keeps its behaviour identical. Edge cases stay as they are: a non-zero bar length is returned unchanged, and a non-positive card length or song length gives 0, which ComputeCrank should probably treat as invalid so CrankText prints the dash.

In the dialog, ShowCrank recomputes the figures on open, on a bar-length change and on every option toggle. It sets the label text and a tooFast property that styling or tests can read. The frame gains a crank status pane and a Play > Crank command on Ctrl+K, so the existing frame tests change their counts: 20 key-naming items, 28 bound keys and 12 status panes, with the crank pane checked for a distinct name and tip. Tests should also pin that the CLI's crank output is unchanged, and that the dialog's line follows the fit-to-card checkbox.